A descending sort on a fetch, for example newest first by `localTime`, currently makes SQLite sort the rows in a temporary tree rather than read an index backwards. Sorted fetches should stay fast when the last sort key is descending.

The visible order must not change. Rows with equal keys still come back in their stored order, and every page, with any limit and offset and including pages that start or end inside a run of equal keys, must match the same pages before and after saving.

Right now `fetchResolved` builds an ORDER BY from the sort keys, each with ASC or DESC, and always ends it with the primary key ascending. That is how equal keys keep ascending row-id order. When the last key is descending, the direction flips at the trailing primary key. SQLite then probably cannot walk the index on that key backwards and sorts into a temporary tree instead. Limit and offset are pushed into SQL when there are no unsaved changes. With unsaved changes, only a limit of offset + limit plus the updated and deleted counts goes to SQL, and the page is cut in memory.

The simplest fix would be to order ties by descending row id. That changes the order users see, breaks agreement with how pages look before saving, and breaks the existing tie tests. So I will ask SQLite for the primary key DESC only when the last key is descending, so the last key and the primary key run one way. Then I turn each run of equal keys round in memory. The cost is that SQL LIMIT and OFFSET no longer mark the right boundaries. A run cut at the limit would hold the wrong rows once reversed, and so would a run cut at the offset.

For the limit, I drop LIMIT/OFFSET from SQL and keep a count, `wanted`, equal to the old limit plus offset. I remember the keys of the last wanted row and keep reading past it until the keys change, so the final run is complete. When no limit applied (a limit of 0 gives an SQL limit of -1), `wanted` stays 0 and everything is read. For the offset, in the clean case only, I skip rows without turning them into objects, keeping just the ids and keys of the current run. At the first row at the offset, if it shares that run's keys, the held ids are loaded through `objectWithID` and placed first, because after reversal they land in the page. Otherwise they count as `skipped`. After reading, I reverse each run in `out`, drop `offset - skipped` rows from the front, and trim to `limit`. If the offset reaches past every row, I return an empty list.

In the pending case the SQL offset is already 0, so only the limit handling applies. I don't reverse runs there, because the later merge probably re-sorts in memory with its own row-id tiebreak. I still need to check that the merged path really orders ties ascending and does not lean on file order. I also want to confirm that `keysOf` uses `k.column + 1` correctly. That assumes the select list puts the primary key at column 0, with entity columns following in order, and `columnInt(0)` already relies on the same layout.

Edge cases to watch: a run straddling the offset, another straddling the limit, one run doing both, offset exactly at a run boundary, a limit of 0 with an offset, and an offset at or past the row count. When the run before the offset differs in keys from the row at the offset, `skipped` has to absorb it exactly, or `cut` will be off.

The test should insert rows with descending times 9, 8, 8, 8, 8, 7, 7 in one channel and fetch with `localTime` descending. It should check pages cut inside the run of 8s, pages across the boundary between the 8s and the 7s, a single row at the start of the 7s, no limit with an offset, and an offset equal to the count, which must come back empty. Each page runs both unsaved and after `save()`, and the titles must match exactly so the tie order is pinned in both paths.